The events page's logic warnings go stale when a relay is switched off or on in the relay table. A warning that depends on whether a relay is enabled, such as an off relay still carrying logic, stays wrong until something else refreshes the list. The warnings should follow the relay's on/off state right away.

Today setRelaySettings in EventsViewWidget only stores the ModuleRelaySettings pointer and handles the pending install. Nothing tells the page when a relay's enable state changes. The lint check, with its DisabledRelayWithLogic warning, therefore only runs again when something else calls updateWarnings. RelaySettings already emits enableStateChanged from setFlag, so I connect each relay's enableStateChanged to updateWarnings. I do this per relay, over m_relays->count(), rather than hooking something broader. That way only a real on/off flip causes a re-lint.

setRelaySettings can be called again with a different module, and the old relays may already be destroyed by then. So I keep the connections in a QVector<QMetaObject::Connection> member and disconnect them all before switching. Disconnecting by handle still works when the sender is gone. A null relays pointer leaves no connections. A test should toggle a relay and check that the warning appears and then goes away. Lint tests already cover off-with-logic, on-with-logic and off-without-logic.